The wizard, the result computation and the checker each build the two picture names for a connection in a slot on their own. They must stay identical, or the checker reports the wrong pictures. The naming rule should live in one place that all three share.

Three places build the same two names today. The wizard's connectionDimensionPressed, Computation::connectionPicture and Checker::checkSlotPictures each paste together the connection key, FourDigits of the connection's millimetres and the slot letter, with underscores between. When that picture is missing, each falls back to the key, CompareDimensions of the valve against the connection, and the letter. If one copy drifts, the checker stops describing what the wizard and the result actually look up. I'll declare one function next to FourDigits and CompareDimensions that returns both names together. I return a small struct with own and fallback rather than two separate functions, because the checker groups pairs by the names as a map key. A defaulted operator<=> lets the struct replace the std::pair it uses now.

The slot letter is taken as a string_view, so the checker can pass its single char as {&letter, 1}. All three callers switch over, and the wizard keeps its debug output. A test should pin down both strings for a known key, dimensions and letter, including the "S", "G" and "E" comparison cases, and that ordering of the struct works in a map.